With AVX available, a group holding a single channel gets no AVX path of its own. It falls back to the SSE2 paired pass, so mono material misses the speedup that two-channel groups already get. Also, the four-lane AVX ladder ignores the case where every filter's b2 equals its b0, and redoes a multiply the paired paths already skip. I want one channel to run fast on AVX, and I want the four-lane AVX run to exploit shared b2. The results must stay bit for bit the same as the sample-by-sample path at any block length and any sample rate.

Right now runAvx always builds a Pipeline<AvxOps>, whatever table.b2IsB0 says. runGroup sends lanes == 1 past the AVX branch and into the SSE2 pair path. For one channel, the paired pass fills only half of each pair of lanes, which wastes AVX width. The table is getting a pairedMono layout that packs the first passes of two crossovers into one 256-bit vector and the second passes into the next. A MonoPipeline in crossoverladdermono.h can then keep four lanes busy. I add runMonoAvx beside runPairedAvx, with a runMono helper templated on SharedB2 as runPaired is, and branch once on b2IsB0 outside the loop. The SharedB2 template parameter on Pipeline gives me the same choice for runFour.

Edge case: a run shorter than MonoPipeline<true>::kMinRun can't fill and drain the pipeline. For those runs I call runPairedSse2, which checks every half at every step. That only works because the mono pipeline keeps states in the same layout, and runGroup's useLayout(group, PairLayout{0, 1}) has to agree with it. The helpers stay [[gnu::noinline]] in this file's anonymous namespace, so no AVX code can stand in for shared inline functions.

Tests need to cover one channel with AVX on and off, at block lengths shorter than, equal to and just past the pipeline depth, all matching sample-by-sample exactly. They also need a rate where crossovers lie above Nyquist, such as 8 kHz, where b2IsB0 probably fails and the general, non-shared form runs. Going up to eight channels covers odd mono leftovers in later groups.